The shell's invoke handler has two copies of the logic that turns a command's Reply into a page answer: one in the deferred callback and one for an immediate Answered outcome. Both test `ok` and then call `ok_text` or `err_text`. If they drift apart, synchronous and deferred commands will answer the page differently. They should share a single path, and the handler should read more clearly.

The handler copies `inv.reply` into a local called `reply` and passes `dispatch_command` a lambda. That lambda checks `r.ok` and sends `r.json` through `reply->ok_text` or `reply->err_text`. After dispatch, the Answered branch repeats the same if/else on `answered->reply`. A Refused outcome goes to `refuse`, and NotHandled returns false. The duplicated branch exists because both the callback and the inline answer have to map a `commands::Reply` onto the page, and nothing shares that mapping. The name `reply` makes it worse, because the page handle gets confused with the `commands::Reply` value.

I'll add a small free function in the anonymous namespace that takes a `shell::PageReply&` and a `const commands::Reply&` and makes the ok/err choice once. Both sites will call it. I'm using a plain helper rather than a named lambda held inside the handler because the callback captures the page pointer and may run later. A free function keeps the capture list down to the shared `PageReplyPtr`, which still keeps the page alive for the deferred call. I'm also renaming the local to `page` and spelling out `shell::PageReplyPtr`, so the page handle and the command's answer can't be mixed up. Behaviour stays the same: refuse, NotHandled and the ok/err mapping are all unchanged. A test should check that a successful and a failing reply reach `ok_text` and `err_text` respectively, for both the immediate and the deferred path.